When a save fails, the error only says "Cannot create file" plus the path, so the user can't tell why it failed or what happened to the old file. The message should keep that first line and add the system's reason underneath.

Today WriteDocumentFile runs a set of permission checks up front: symlink chains are followed through SaveTarget, and IsWritable tests the file and its folder. After that it uses QSaveFile. Every failure after encoding goes through the same lambda, which sets only "Cannot create file " plus the path. The OS error is lost, so writeDocument in the form can only hand that bare text to m_prompts.error. I'm rewriting the writer so it knows the real errno, and the write-in-place fallback with a recovery backup means the user also needs to hear whether the old bytes survived. A separate optional `reason` output keeps the existing `error` text unchanged for other callers. The form then calls errorWithDetail when a reason exists.

The test for a save into a missing folder should check that the first line stays "Cannot create file <path>." and is followed by a blank line and then qt_error_string(ENOENT) with a period. The existing checks must still hold: the file name stays "\0", the caption is unchanged, and the document stays modified.